The `--cells` and `--first-cell` parsing for `record` and the other subcommands lives in two places: the register command line has its own label helpers, and the cell-label code has its own refusal text. The two word their refusals differently, which risks drift and a different "Try '… --help'" ending. `--cells` also refuses a single label such as `A001`, though a one-cell run is a fair request. I want one place that reads cell labels for every subcommand and one wording for its refusals. `--cells` should accept either a lone label or a range.

Today the cell-label code turns "A001..A020" into its labels. It insists on exactly two ends of the same prefix and width, refuses a backwards range, and refuses one that names too many cells under kMostLabels. Its faults go through a local refuse() that takes a const char* subcommand and builds its own "Try 'battery-analyzer-cli … --help'" line. Beside it, the register command line has its own labelRange taking the command line, and a labelsFrom that returns an empty list when the start does not parse. The record command checks that empty list and words the --first-cell refusal itself. So the same rules are stated twice, and the messages already differ.

I want one set of helpers that every subcommand calls with just its name. The helpers should take a QString subcommand rather than a const char*, because the renamed CommandLine can expose name() and the caller can pass that straight through. I'd rather not have them take the command line object, since that would tie label parsing to QCommandLineParser. The refusal itself should come from the shared usage header that CommandLine::fail also uses, so every "Try … --help" tail is built in one place. The local refuse() goes away. labelsFrom then refuses an unparseable first label on its own, using the "label that ends in a number" wording record already uses. The --cells text becomes "takes labels like A001..A020" to match what it now accepts.

To accept a lone label, I read the first and last pieces of the split and allow up to two pieces. "A001" then gives from and to as the same label and yields one label. "A001..A002..A003" is still refused, and "A001.." is refused because the empty end does not parse, at least if numbered() rejects an empty string, which I should confirm. Whether labelsFrom still returns an empty list when the numbers outgrow their width needs a look, because record used to rely on that.

Record then calls the shared helpers and drops its own duplicate check. The old declarations leave the register command line header. Any other subcommand that used the old helpers needs the same switch. Tests should cover a single label giving one label, a range, mixed prefixes or widths, a backwards range, too many cells, three pieces, and a bad --first-cell. Each refusal's text should name the subcommand and end in its --help hint.